The signature handling for occupations only works when handed the whole converter object. CheckSignature reads the body, works out whether the occupation is authenticated, writes the dump line and marks the stored occupation, all by reaching through TQZRFile. The two helpers that read and set the occupation's authenticated flag also take the whole converter, though they only touch the stored records. This makes the logic hard to test on its own and ties it to everything else in the converter. The goal is for each piece to depend only on the state it really uses, with behaviour unchanged.

Today CheckSignature gates the body through f.CheckBody. On Damaged it bumps badSignatureCount, stopping at the int32 maximum, and once the count passes kTolerableBadSignatures it clears the occupation's authenticated flag. On Short it returns Ok. On Pass it returns early when no hand-off is due and the current occupation is already marked. Otherwise it reads the flags byte and, if authentication is present and the body is longer than kSignatureLength, compares the expected value with the one stored in the body. It then sets OccupationState::authenticated, writes one of three texts to the log when the local Dumping(f) allows it, and updates the stored occupation's flag. Every step goes through TQZRFile accessors.

Nothing is broken. The problem is the coupling. IsOccupationAuthenticated and SetOccupationAuthenticated only touch f.Collected().records, and the evaluation only needs the occupation state, the records, the receiver identity, the clock, a dump sink and the body. Related code is already moving the same way: RecordOccupation now takes OccupationState, ReceiverIdentity, StoredRecords and DumpLog, and the frame helpers route their dump output through f.Messages(). This file should follow that pattern.

I plan to change the two flag helpers to take StoredRecords directly. I will also move the evaluation into a function in the anonymous namespace that takes those narrow pieces plus a BodyReader. CheckSignature keeps the gate, the bad-signature counting and the early return, because those depend on CheckBody and on the hand-off state in TQZRFile. Then it delegates the rest. The signature computation itself (FoldKey, SignTime, the offsets and the signed range) moves across untouched. I am not changing what is checked, only where the inputs come from.

The riskiest part is the dump. Dumping(f) wrote the line only when the log was enabled and this was not the first run. I am replacing it with a MessageDump handed in from f.Messages() and calling its Line method. I need to look at MessageDump to confirm it applies the same not-first-run and enabled condition and ends the line. If it does not, the dump output changes: text appears on the first pass, or lines run together. Once that is confirmed, Dumping can go, since this was its only use here.

Other things have to change with it. Every caller of IsOccupationAuthenticated and SetOccupationAuthenticated elsewhere in the project now needs to pass the records instead of the file. The header declarations need updating. The order inside the evaluation stays the same: set the occupation state, write the dump line, then mark the stored occupation. When there is no current occupation, SetOccupationAuthenticated still returns without doing anything, and IsOccupationAuthenticated still reports false.

For tests, I want to check the three outcomes with a StoredRecords that has a current occupation. An unsigned body gives not authenticated with the no-authentication text. A matching signature gives authenticated with the matched text. A mismatch gives not authenticated with the mismatch text. In each case OccupationState::authenticated must agree with the stored flag. A body exactly kSignatureLength long must count as unsigned even when the flag bit is set. Damaged bodies should only clear the flag after more than kTolerableBadSignatures of them. An already-marked occupation with no hand-off due should be skipped. Dump output should be compared on the first run and on later runs, to pin the suppression behaviour.